Everything the program sends to the system event log today appears under a single undifferentiated entry, marked only as error or information. Administrators can't filter or alert on a particular happening, such as a failed shutdown, a missing wake chip or a wake-up by the alarm. Each kind of event should get its own stable event ID, with its severity following from that kind, so logs can be queried and monitored per event.

Right now History::Record takes a Mirror value of None, Information or Error. When it is not None, the call passes either EventLogType::Error or Information to os_.ReportToEventLog along with the text from EventText. No event ID goes with it, so a shutdown failure and a save failure look the same in the log apart from the wording. Adding a numeric ID next to Mirror would let the two drift apart at each call site. So I am replacing Mirror with an EventKind that names the happening itself: NoChip, WokenByAlarm, WakeUpProgrammed, WakeCheckFailed, WakeCheckRecovered, ShutdownStarted, ShutdownFailed, LoadFailed, SaveFailed, ClearFailed, ShutdownAborted and so on. The level and the ID then both come from the kind through LevelOf and EventIdOf. EventKind::None still means "file only" and returns early.

ReportToEventLog gains an event-ID parameter. Every OS implementation and fake needs updating, and the fake has to record eventId so tests can see it. Every caller passing Mirror switches to a specific kind, and the free Record and the header defaults change too. Tests should pin down that NoChip is reported as Error with ID 132, and that a startup sequence produces the expected list of IDs.